This test file builds its sample E-line records by hand, filling in a TeFileRec field by field. Other tests probably need the same kind of valid sample line, so the construction should be shared rather than copied, which keeps the sample records consistent across tests and easier to update.

Right now eLine fills a TeFileRec with fixed values: issuer VAT number "123456789", esdNo set to kSerial, the given daily register number, zno "0003", record type "173", amount and grand total "1.00", currency "EUR", and the given sha1, which defaults to "SIG". It then passes the record to FullELine. Nothing in that is particular to this file apart from the serial, the Z number and the two parameters. Any other test that needs a well-formed E-line would have to repeat the same block. I will move the construction into a shared helper under tests/support and take serial, zno, daily and sha1 as arguments, so each caller picks only what differs.

The local eLine stays, with the same signature and default, and just forwards kSerial and "0003" to test::SampleELine. Its callers here do not change. The shared helper has to produce exactly what the old code produced, with the same fixed fields and still going through FullELine. Otherwise tests that compare file names or contents would drift. The support header also has to be added to whatever build target holds the other support helpers, and that still needs checking.